A query whose result columns come from a set operation (UNION and the like) or from a derived table over stored fields is always materialised in full before it is returned. A plain read of one table is not. The values in such columns are known to be of one exact type, so these queries should stream into the temporary result a batch at a time. That keeps memory bounded for large joined or combined tables.

Right now ExecSQL decides to stream only when the tree reports CanStream() and every visible column has a known type and a non-empty TableName and FieldName, i.e. is a stored field. ColumnFacts uses the same test to skip columns whose values fit their own type and size. A set operation's column, or a derived table's (whose TableName is cleared), fails that test even when every value is of one exact type. So such results are always materialised, although the tree may now be able to stream them. The test is also copied into the GROUP BY and TOP/ORDER BY streaming checks.

Rather than widening each inline condition separately, I'm using the single column predicate HasExactType() on the column info. It is true for a known Type together with either a stored field or the flag saying every value is of Type. Both places in this file switch to it, and so do the group-by and top-row-count checks, so the rules cannot drift apart. The flag must be set where it is genuinely earned: a derived table carries it over from its subquery's column, and a set operation sets it only when both sides are stored fields of the same type. An aftUnknown column must still never qualify. Tests should check three things. A UNION of two same-typed stored columns streams and gives the same rows as before. A UNION of mismatched types or of an expression still materialises. A derived table over a stored field keeps its exact typing.